One check in the Form1 accessibility test has an unbraced `if` whose body is a gtest expectation with a streamed message. The project wants every conditional body braced, so this loop should match that style. The test must still check exactly the same labels.

The loop in EveryInputIsNamedExplainedAndTheWindowFitsASmallScreen walks every QLabel under `form_->tabs()`. For any label whose text contains '&' and whose `textFormat()` is not `Qt::RichText`, it expects a non-null `buddy()` and streams the label text as the failure message. The guarded statement is a bare `EXPECT_NE(...) << ...` with no braces. gtest assertion macros expand into their own conditional constructs, so leaving one unbraced under an `if` is easy to misread and probably invites dangling-else style warnings. It also breaks the brace-everything convention the other loops here seem to follow.

I only wrap the body in braces. I don't restructure the loop with an early `continue` or merge the condition into the assertion, because either of those would change how failures read. The condition and the message stay the same, so rich-text labels are still skipped and mnemonic labels still need a buddy. Nothing else in the test needs adjusting. The test should still fail, naming the label, when a plain-text label with '&' lacks a buddy.